Re-sending a structural switch (Process, Mode or Fat) with the value it already has still clears the signal path. Hosts and preset recalls often send unchanged values, sometimes on every block, and each clear silences the output for a whole ring. These switches should reset the running state only when their on/off position actually changes. A repeated value, even a slightly different float that means the same position, should leave the audio untouched.

Right now `applyParameter` always calls `requestReset` for these switches. For `R::Process` it requests `kClearRings`. For `R::Mode` it requests `kResetDetectors`. For `R::Fat` it requests `kClearRings | kResetDetectors | kResetOversamplers`. It does this whatever the previous state was. So a host that re-sends the current value on every block keeps wiping the rings, which silences the output.

The fix is to remember the old derived state (`processOn`, `multiBand`, `fatOn`) before assigning, and request the reset only if it differs. I compare the results of `switchOf`, not the raw float. A host may send 0.9 one time and 1.0 the next, and both mean the same position. For Fat I compare after the existing clamp, because it forces `fatOn` to 0 when oversampling is unavailable or the rate is above `kHighestFatRate`. Values that stay clamped to 0 then cause no reset. `modeValue` is still stored, and the split filter and time constant updates still run every time. Only the reset becomes conditional.

The tests need work. The structural test sets each index to 0.0, which may now be the current position and so no longer resets. Instead I read `getParameter` and flip it. Then I re-send the same position as 0.9 or 0.1, run a block, and expect the ring markers to survive. The reset-detectors test calls `setParameter(1, 1.0f)`, and that must be a real switch. I also turn Process off first and run a block, so the pass-through kernel leaves the envelopes and sections alone and only the reset's effect shows. I switch that test's antiDenormal check from section 2 to section 1, and I still need to confirm section 1 is the one the reset is expected to touch.